The WAV writer can only build a whole file in memory from decoded sample data. A writer that streams sample bytes needs the header bytes on their own, with sizes correct up front. It should work without a later patch pass, and give the same output as today.

At the moment encodeWav writes the RIFF size as zero, then appends the fmt, optional smpl and data chunks and the samples. When it is done it patches the RIFF size from the finished buffer. Only a whole in-memory buffer can get that patch, so a streaming writer has no way to reuse the header logic. I will split the header out into its own function, driven by a small layout (rate, channels, bits) and the data byte count. It computes the RIFF size up front: the WAVE tag, the fmt chunk, the smpl chunk when present (8 + 36, plus 24 with a loop), the data chunk header, the data, and one pad byte when dataBytes is odd.

encodeWav then calls the new header function and appends samples and padding. Its putInt32 patch goes away. A test should check that encodeWav gives the same bytes as before, both with and without a looped smpl chunk and for odd data sizes. It should also check that the header's RIFF size equals the full file length minus 8.